The trailing "// reserved" comments in BuildStatusBody are padded out to a wide column, unlike the single-space alignment used in nearby code. The same stray padding shows up elsewhere, for example on the "status: done" comment in SettingsPayload. These comments should follow the usual compact style so the code reads consistently and formatter runs stop producing noise diffs.

BuildStatusBody writes reserved fields with PutU8 and PutU16 calls. Each call carries a "// reserved" comment that was pushed far right with extra spaces, probably by hand. The style used elsewhere aligns trailing comments one space past the longest statement in the block. That means the PutU8 line gets two spaces and the PutU16 lines get one, so the comments still line up. I'm applying that to both reserved runs: the group before the vendor, product and serial text, and the group after the warnings loop. I'm also fixing the lone reserved U16 placed before statusCode.

This is whitespace only. The write order, the values, and therefore the encoded status body are unchanged, so existing tests on the byte layout should pass untouched, and no new test is needed. A sibling file has the same padding on SettingsPayload's "status: done" comment, so I'm normalising it alongside. Other files with similar padding probably exist and still need a look.